Paging through the article grid rescans the whole catalogue on every request. It walks every product and every variant just to count the sellable ones and find the slice for one page. Grid pages should be served without that full walk, with the same tiles, order and total as today, so browsing stays quick on large catalogues.

Today grilleArticles loops over index.produits() on each call. It skips products outside the requested category and builds a list of active variants for every product it keeps. It counts the sellable ones into total and only emits those whose rank falls in the page window. Each page is therefore linear in the catalogue size, even for the last page of one small category. The sellable set only changes when the catalogue is reindexed, so I want to compute it once in IndexCatalogue::indexer. That loop already works out the vendable flag and collects the categories. I will record each sellable product's position there, both globally and per category, in catalogue order. A page then becomes a direct slice, and total is just the list's size.

The new lists have to be cleared in vider alongside the other caches. An unknown category returns a shared empty vector. That gives total 0 and no tiles, as the current filter does. I also clamp page to at most 1'000'000 so page * kTuilesParPage cannot overflow. Tests should check that the tiles and total match the old behaviour: all categories, a single category, an unknown category, a page past the end, and products with no active variant. They should also check that the lists are rebuilt after vider and reindexing.